Reading the field definitions of a closed query can open it, and so run its SQL, when preparing does not report any fields. If the text is an UPDATE or DELETE, just looking at the statement changes rows in the database. Reading fields must never execute the statement.

Today ReadFieldDefs prepares a closed query. If the query is still inactive and FieldCount() is zero, it temporarily clears RequestLive, opens the query, copies its fields and closes it again. That fallback assumes the text is a SELECT. For an UPDATE or DELETE, preparing yields no fields, which is exactly the case that triggers Open(). So the statement runs and rows change just because someone inspected it. I could guard the fallback by checking whether the text looks like a SELECT, but classifying SQL text is fragile. Leading comments, CTEs and procedure calls could all let a mutating statement slip through.

The simpler rule is to trust preparing. An open query still answers from its open result and is left alone. A closed one is only prepared, and if preparing finds no fields, the list is empty. That also makes the RequestLive save and restore and the close at the end unnecessary. The cost is that a SELECT whose fields only appear after opening now reports none. I accept that. A test should pin down that an UPDATE or DELETE text yields an empty list and stays unexecuted, and that an already active query keeps its state.